The aperture editor (APTsettei) has a way to pin the window that OK (記憶) hands the focus to. It overrides the lookup of the visible "DataView" window and the parent fallback. The override is probably unused and adds state that can go stale. I want the focus target always found by that lookup alone, with one less public hook to keep in mind.

Right now APTsettei keeps a QPointer<QWidget> viewer_, set through the public SetViewerWindow. ViewerWindow() returns viewer_->window() first when the pointer is set. Otherwise it searches QApplication::topLevelWidgets() for a visible widget named "DataView", and if none is found it falls back to parentWidget()->window(), or nullptr. DataView sets that object name in its constructor, so the search already finds the viewer when it is shown. The override only matters if a caller pins some other window, and I probably have no such caller. I still need to grep the project for SetViewerWindow before dropping it.

I am removing the setter and the member, and moving the explanatory comment onto the private ViewerWindow() declaration. That keeps one source of truth and does not leave a hook nobody uses. Edge cases: when the viewer is hidden, focus goes to the parent's window. When there is no parent, the result is null. A test should open a visible DataView, press OK and check that DataView gets the focus. It should also check the parent fallback when no DataView is shown.